The register windows for births, marriages and deaths each carry their own copies of the same plumbing. Each one checks whether a document template exists, writes the finished file, reports failures, opens the result, drives the progress bar, and greys out a button while work runs. The copies have drifted, so the same failure reads differently from window to window. Separately, screen readers do not announce a labelled combo box by its label. The shared behaviour should be defined once and reported the same way everywhere, and labelled combo boxes should read out their label and current text.

Today each register window has its own anonymous-namespace helpers. The deaths window, for example, has a `templateMissing` that tells the clerk "Nu exista fisierul model" and a `writeRtf` that drives `TRTFReplace`, picks the next free name and catches `RtfError`. It also has `addValues` and `appStem`. The marriage window repeats its button construction and grid formatter in its constructor. Every window also shows and hides `Contor()` by hand and toggles buttons with `setEnabled` around long jobs. An early return or exception between the show and the hide can leave the progress window up or a button disabled.

I want the document-writing side to hand back a plain result, a `Paper`, and the GUI to decide how to present it in one place. That gives me `ShowPaper` in the common window parts. On failure it shows the paper's message as an error and returns false. Otherwise it opens the finished file unless the paper was handed on or has no file, and it shows any note as information. `ReportTemplate` does the same for a template lookup and returns an empty string when the template is missing. `FillList` is just `WriteRowsList` followed by `ShowPaper`. I am choosing this over moving `writeRtf` as-is into a shared file because that helper mixes writing with `Mesaj` calls. Keeping the message text with the `Paper` and only showing it here means the writing code can be exercised without dialogs. The `ui_seam` include is probably how tests intercept `Mesaj`.

For progress and disabled buttons I use scoped objects, so cleanup happens on every exit path. `ProgressScope` sets the description, clamps the maximum to at least 1 so a zero-length job never gets a zero range, and hides the progress window in its destructor. Its `follower()` adapts a (done, total) callback: it resets the maximum on every call but steps only when `done > 0`, so an initial 0-of-N report does not advance the bar. `DisabledWhile` tolerates a null control. The lambda captures `this`, so callers must not let the follower outlive the scope; that needs a look at each call site.

For accessibility, the default combo box interface does not take the name from its label. I install an accessible-interface factory that matches only the exact class name of the labelled combo subclass. Qt asks factories with the object's own class before walking up to "QComboBox", so the subclass is caught first and every other combo keeps the platform interface. The interface reports `accessibleName()` as Name and `currentText()` as Value, and leaves the line edit as a child. A static initialiser installs the factory only once, however many windows call it.

Callers in each register window then drop their local helpers and hand-built buttons, which the other files already begin doing. Tests should pin down the following. The factory returns null for a plain `QComboBox` and names the subclass correctly. `ShowPaper` opens nothing when the paper is handed on, shows its note, and returns false on error. `ProgressScope` never sets a maximum below 1. `DisabledWhile` re-enables its control on scope exit.